When startup cannot create a required folder, such as "Directory '…' cannot be created...", the reason shows only on the splash screen. The settings dialog then opens without saying what went wrong. The same reason should appear inside the settings dialog itself, above its tabs, so the user sees why it opened and what to fix.

Today, in the unit-failure path of startup, the splash message is set to the failure text and the settings dialog then opens modally. The existing test `unitFailureShownThenDialogOpens` checks the reason only in the splash text captured while the dialog is up. The dialog has nothing that carries the reason. Once the splash is covered or ignored, the user faces bare settings. I'll have the dialog carry a problem label, named `problemLabel`, that is hidden by default and placed above the tab widget in red. Startup passes it the same message it puts on the splash. I'd rather do that than read the splash from inside the dialog, which would tie the dialog to startup.

The dialog needs a setter for the problem text, and the label stays invisible when no reason is given. In this test, inside the `whenModal` hook, I'll find the label by object name and record its text only if it is visible. I'll then check that it equals the splash message exactly, including the newline. The dialog's own tests should cover placement, styling and hidden-by-default.